The test support code is formatted inconsistently with the rest of the project. Several lines in the sound test helpers run well past the column limit the other sources follow. POSIX headers such as <unistd.h> are sorted in among the C++ standard headers instead of being grouped ahead of them. The same problems appear in neighbouring test files. I want these sources to follow one consistent style, so they read evenly and a formatting check can pass on them. Diffs should then show real changes only, not whitespace churn. Behaviour must not change.

Right now the sound test helpers put long expressions on one line. Examples are the sine sample computation in sineTone, the in.read call in DiskOutput::waitForFrames, the silence test in firstSoundingFrame's loop, and the Goertzel power expression in toneAmplitude. Each of these lines exceeds the width used elsewhere. The include block also lists <unistd.h> alphabetically after <thread>. Other sources in the test tree have the same habits: Program's implementation mixes <fcntl.h>, <sys/wait.h> and <unistd.h> into its standard-header list, and the music test and the PNG seed generator have overlong calls and stream messages. The cause is simply that this code is not in the form a formatter with the project's settings produces.

Rather than wrapping a few lines by hand, I am reformatting all of these test sources together, so the result matches what the formatter produces and stays stable. The formatter moves the .h system headers into a group ahead of the C++ standard headers. It breaks long binary expressions after the operator, with the continuation aligned. It splits long argument lists and the trailing << messages on gtest assertions. It also expands single-line if/else bodies in applyEnvironment onto separate lines. None of this alters tokens, so the logic is untouched. The one thing to consider is the include reordering. POSIX headers like <unistd.h> are self-contained, so putting them first should not change what compiles. The separate <X11/Xlib.h> block stays where it is.

To verify, the test binaries should build exactly as before and the existing sound, music and picture tests should behave identically. A formatting check over these files would pin the style, so that drift shows up as a failure rather than slipping back in unnoticed.